The CSV parser tests include a round-trip case that writes records with the CSV writer and parses them back. The page-edit tests include a check that status errors name the page. Both checks should leave these test files, so each file covers only its own unit's behaviour.

ReadsBackWhatTheWriterWrote writes one awkward field set twice through WriteCsvRecord into an ostringstream. The fields are empty, plain, a comma, an embedded quote, mixed CR, CR LF and LF, surrounding spaces, and a two-byte UTF-8 character. It then runs ParseCsv on the result. It checks that the second record matches field by field and that lines[1] is 5, because each of the three line endings inside the first record ends a line. That test is the only thing here that touches the writer, and the only user of <sstream>. So the include goes with it, and the parse and edit-reading tests keep only csv.h and csv_edits.h.

Dropping the test also drops coverage the parser might not get elsewhere. That covers quoted fields with each kind of line ending, the line number of a record that follows a multi-line one, and multibyte text passing through unchanged. I still need to check whether other tests cover these, or whether a writer-side test should keep the round trip. The same goes for StatusesNameThePage in the page-edit tests. It pins the path-prefixed messages for Refused and Failed (including the assignment text) and checks that the FileError message contains the file name, and it is going away alongside this test. The ParseCsv error cases and ReadCsvEdits tests must still build without <sstream>.